When the server pushes redirect-gateway, or the core asks to block a family, but the tunnel has no address of that family, that family's traffic still leaves by the normal uplink. One example is an IPv4-only tunnel that redirects everything while the host has IPv6. Such a family should be blocked for as long as the tunnel is up, so nothing it carries escapes beside a tunnel meant to take all traffic.

Today the builder records only what the core reroutes, in redirect4_ and redirect6_, and those flags cover only the families the tunnel actually carries. It keeps nothing of what redirect-gateway itself asked for, and it ignores the core's set_allow_family. So an IPv4-only tunnel with def1 produces settings that say nothing about IPv6, and the host keeps sending IPv6 out the uplink. I need two more pieces of state. One is the requested redirect per family, OR-ed in the same way rerouteGateway accumulates. The other is an allow flag per family, defaulting to true. From these, settings() can emit a new blockedAddressFamilies field.

The rule is this: a family with no tunnel address is blocked if the core disallows it or if any redirect was asked for. Any redirect counts because the tunnel is meant to carry everything, so an IPv4 redirect also blocks IPv6. A family that has an address is carried and is never blocked. If the tunnel has no addresses at all, I emit nothing. The planner turns each blocked family that has no address of its own into unreachable half-routes and rejects unknown names. Tests should cover a split tunnel (nothing blocked), def1 on an IPv4-only tunnel, a block-ipv6 that is ignored because IPv6 is carried, the IPv6-only case, and that reset() clears the new state.